Plots break when a spectrum file's name holds control characters or bytes that are not UTF-8. The raw name goes into the picture's caption and trace labels, and into the command's messages, which can garble the SVG/PNG text or the terminal. Such names should still plot, shown with the odd bytes escaped visibly (for example \xFF, \x1B, \n). Separately, I want assurance that axis tick labels never print two neighbouring ticks the same way: each label should read back as the value it marks, for any range.

Today PlotSourceFromBytes copies the given name straight into PlotSource, and PlotSourceFromFile takes the filename through Utf8FromPath unchanged. Both feed the caption and trace label in SpectrumPlotContent. Any byte in a file name therefore reaches the drawn text and the printed summary. I will pass the name through EscapeControlCharacters from platform/DisplayText.h at both entry points, so PlotSource::name always holds the escaped display form, and I will say so in the comment on the struct. Escaping once, at the source, is better than escaping at each place that draws text. There are several such places (caption, legend, the "not plotted" line), and escaping inside the renderer would miss the CLI messages. In PlotSourceFromBytes the load-failure reason is still built from the raw name, so I need to check how that path reaches the user.

The tests should pin the exact escaped form. A name of "l\xFF\x1B\n.scope_ks" should give a caption starting "l\\xFF\\x1B\\n.scope_ks: scope, " and the same string as traces[0].label. On the command side, a name with \xFF and \x1B should be reported escaped, in both the "not plotted" line and the output path, and the PNG should still be written.

For the ticks, the property test already walks many ranges and steps. I will extend it to format every tick with FormatTickLabel(tick, step, largest), where largest is the bigger magnitude of the two ends, and parse the label back with std::from_chars. The parsed value must land within step·1e-3 of the tick, which rules out two neighbours sharing a label. If some range fails this, the formatter's precision choice still needs a look.